The same three lines that set the label, short label and long label properties are copied into several setters. They appear in the parameter descriptor, the parameter, the clip descriptor and the image-effect descriptor. Any change to how labels are written has to be made in every copy, and the copies can drift apart. I want one shared place for this logic, with each setter behaving exactly as it does today.

Right now ParamDescriptor::setLabels and Param::setLabel each make three propSetString calls on props_, for kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel. ClipDescriptor::setLabels and ImageEffectDescriptor::setLabels do the same. Param::setLabel passes its single label into all three slots. The setLabels variants pass their three arguments through unchanged. Nothing is wrong in how any of them behave. The problem is the duplication.

I'll add a free helper, Private::setLabelProperties, that takes the property set and the three strings, and have every setter call it. A base class that owns labelled props would be the more structural option. These types don't obviously share a hierarchy, though, so a free function in the Private namespace is the least intrusive choice. The helper has to be declared in a header that both translation units already include, or can include, and it needs the same type as props_. The property order and values must stay the same, including Param::setLabel copying one label to all three. A test should set distinct labels through each setter, read the three properties back, and check that each holds what was passed in.